When a path lookup with creation turned on names an array element that does not exist yet, the registry makes that element without consulting the size budget. A caller can grow the host's memory without limit one element at a time. Such element creation should respect the budget, and a refusal should come back as an ordinary path error explaining why.

Today FindByPath, when `create` is set and ElementByText finds nothing, calls CreateMissingArrayElement and looks again, with no budget check. I want to ask the size budget before each element is made and fail with the budget's reason if it says no. To do that I need to know roughly what an element costs before making it. The cheapest honest estimate is to measure held bytes around a real creation and remember that figure for the array's dynamic type, since elements of one kind of array are alike. I keep the least value seen, because the first element may also pay for container growth that later ones reuse. For the first element of a kind there is no figure yet, so it is admitted at zero bytes, once the host is within budget.

The header needs a forward declaration of TQ_Matrix plus two private static helpers, AdmitElement and NoteElementBytes. The FindByPath comment should also say the budget can refuse an element. The measurement only works if the array's own tables and slot blocks are counted in held bytes. That accounting goes into the matrix code alongside this change. A test should check two things: a path creating elements past the budget fails with the budget's message, and the recorded cost never grows after the first note.